The headless runner can reach another scene only by faking a boss defeat: `--defeat F` ends the stage, and `--next-scene N` chooses where that defeat goes. So one run cannot jump into a stage (say, stage 4) and later defeat that stage's boss into the ending. The frame rate also stays at the game's own value, so how far time-driven boss movement advances per frame depends on it. I want `--defeat F` always to lead to the ending, and `--enter SCENE@F` to make a separate, independent jump into any scene. I also want `--fps N` to fix the rate after start-up, so screenshots and scripted runs step predictably.

Today `--defeat F` copies what a boss's defeat does, just before frame F runs. It stops the MIDI, runs `ResetObjectTablesA` and `ResetObjectTablesB`, and calls `ChangeScene` with transition arguments 3 and 30. The target comes from `options.next_scene`, which defaults to `SceneEnding`. Because there is only one defeat frame and one target, entering a scene and later ending it cannot both happen in one run. The header comment even hints at the workaround ("5: stage 4"), which shows that `--next-scene` is really being used as a stage selector bolted onto the defeat.

I'll separate the two. `--defeat F` becomes fixed to `SceneEnding`, which matches what the last boss's defeat does. `--enter SCENE@F` performs the same end-of-scene sequence into SCENE at frame F. I'll move the four-step sequence into one small helper that takes the target scene, and have both checks in the frame loop call it. That way the two paths cannot drift apart. I thought about keeping `--next-scene` and letting `--defeat` repeat, but pairing targets with frames positionally is fragile. Putting scene and frame in one argument is clearer. `--next-scene` goes away, so any scripts that use it will need updating; that still needs a look.

Parsing `SCENE@F` needs care. I read the scene with `strtol` and require that it stops exactly at '@' with something after it. The scene must lie between `SceneTitle` and `SceneShipSelect`, the same range the old option checked. The frame must then parse to the end of the string and be non-negative. Inputs such as "5", "5@", "@3", "5@x" and an out-of-range scene must all be rejected. `enter` defaults to -1, like `defeat`, so the frame loop never matches it unless it is given. If both options name the same frame, defeat runs first and then enter, so `ChangeScene` is called twice. Which call wins depends on `ChangeScene`, and I'd want to check that before relying on it.

For the frame rate, boss movement such as the move bands scales with `FrameTime`, so a run's positions depend on how much time each frame covers. I'll accept `--fps N` in the range 1 to 1000. It will call `elSystem::SetFrameRate` after start-up and after `SeedRandom`, so initialisation still runs at the game's own rate. That needs the elSystem header included. A value of 0 in `Options` means the rate is left untouched. At 10 fps the frame time sits at its 0.1 s cap, so every frame is one fixed step. That is the setting I expect screenshot runs to use, and I'll note it in the header comment.

The usage string and the header comment both have to describe the new options. The comment should say that `--defeat` goes to the ending, explain that `--enter` lets you play a stage that no scene change leads to, and explain what `--fps 10` buys. Nothing else in the loop changes. Script events are still applied and pumped before the scene checks, and the frame pass loop follows.

Tests should pin down several things. `--enter 5@0` followed by shots should land in stage 4. Adding `--defeat` later in the same run should reach the ending. With `--fps 10`, two runs with the same seed should write identical bitmaps. Every malformed `--enter` or `--fps` value should fail argument parsing; I should confirm that main turns this into the usage exit.